The CRC table step is written out twice, once in calcCRC and once in the routine that copies a frame while computing its CRC, and the two copies are already worded differently. I want a single definition of that step so the two paths cannot drift apart. This must not slow the byte loop on the Cortex-M0 or change any CRC value.

Both paths carry the CRC in a 32-bit register and fold in one byte per step: shift right by eight, then XOR with itabla_crc indexed by the low byte of the register XOR the data byte. calcCRC takes that low byte with a 0xFFu mask. copia_trama_con_crc takes it with a uint8_t cast. The result is the same, but nothing ties the two copies together. The copy routine exists so that a frame is copied and checksummed in one pass. Having it call calcCRC afterwards would mean walking the buffer twice, so that is not the fix. I will pull the step into a small static inline function that takes and returns uint32_t. A 16-bit parameter would bring back the per-byte wrap the existing comments warn about. Both loops then call it, and the final cast to uint16_t at each return stays as it is.

The index has to remain the low byte of icrc XOR the data byte. The data byte is always read from a uint8_t, and the cast masks it anyway, so nothing changes there. A test should check that calcCRC and the copying routine give identical CRCs for the same bytes. It should also check a known CRC vector, and an empty or inverted range, where calcCRC must return its initial value. I should also look at the generated loop to confirm the inline version still compiles to the same tight code.